Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Every formatting check or editor reformat therefore creates unrelated noise. The Form1 tests and the shared fakes should be laid out exactly as the formatter wants, with no change to what any test checks.

In the Form1 test file, three things break the formatter's layout. The `kEmpty` message literal sits on one overlong line. The `Form1Test` constructor puts its member initializer on the same line as the signature. The expected Tab-order list in the focus test is broken across lines in a way the formatter would redo. The new open-file test file and the `getOpenFileName` override in the fakes are probably affected by the same rule. I will rewrap them all to the formatter's output and change nothing else.

The only place that needs care is `kEmpty`. Splitting it means cutting inside the run of spaces before "谢谢！". The two adjacent literals must join back into exactly the same spaces, or the assertions that compare the empty-input message would fail. I will count the spaces on both sides of the cut. The constructor and `EXPECT_EQ` are pure line breaks with the same tokens, so behaviour cannot change. No new test is needed. Building and running the existing suite unchanged is the check, especially the tests that compare `kEmpty` and `kSuccess`.